The game plays no music. There is no MIDI output, so every tune stays closed and the music switch cannot be turned on. Tunes from the game folder should play, mixed in with the sound effects. When the sound font is missing, the music should stay off while the sounds keep playing.

Right now Mixer::Mix adds each live voice into m_acc, clamps every sample into int16 range, and then drops the voices that have finished. Nothing else feeds the accumulator. The MIDI synthesizer has to be mixed into the same device output, because that is what the callback plays. The simplest hook is an optional, non-owned stream pointer on the mixer. Mix adds it into the 32-bit accumulator after the voices and before the clamp, so the music and the sounds saturate together instead of each clipping on its own. Building a second audio device for music would mean a second callback and no shared clamp.

AudioDevice is a singleton, so its constructor can hand MidiOutput::Instance() to the mixer. The stream is then always attached, and MixInto probably has to add nothing while the output is closed or no song is playing. That needs checking in the MIDI code. The frame's InitDirectSound opens the MIDI output after the device and only turns on m_bMidiOutput when the sound font loads. ReleaseSounds closes the MIDI output before the device. A test should point the sound font at a missing path and check that m_bMidiOutput and m_bMusicOn stay 0 while a CDSound still plays.